Under Wine, tests that run the program in-process sometimes crash the whole test binary when another test process is running at the same time. Making a temporary stream occasionally fails there. I want that failure to be retried. If it still fails, it should show up as one failed run, not take down the entire test program.

RunInProcess builds three `File` objects, out, err and in, straight from `std::tmpfile()` and uses them without any check. Wine's C runtime sometimes returns null from `tmpfile` when another test process is creating its own scratch file at the same moment. A null stream then reaches the redirection and read-back code. That probably ends as a crash of the whole test program rather than a single failure. The failure is transient contention, so the first remedy is a small helper that retries `tmpfile` a bounded number of times (20) and returns the first stream it gets, or null. I do not add a sleep between attempts, and the loop keeps the call sites short.

If all attempts fail for any of the three streams, I return a `RunResult` with `exitCode` -1 and an explanatory message in `err`. The assertions of the test that made the call then fail on their own, and the other tests keep running. Any stream that was obtained is still released by `File`. A test could pin down that a missing scratch stream yields exit code -1 with that message, but forcing `tmpfile` to fail is hard, so that test may not be practical.